Switching the visualisation off currently overwrites the remembered module, so toggling it back on cannot restart the last one. Stopping should leave the remembered module intact. The start record sent to the Winamp host (full path, module number, host window) should also be testable.

Today startVisModule writes "lastVisC" and "lastVisN" before it checks whether a name was given. An empty name means "stop", so turning the module off stores "_vis:" and wipes what the toggle needs to start the last module again. I will move both stores into the non-empty branch. The same function builds visModuleSelect inline with an unbounded memcpy that relies on the 260-byte name check. I will pull that out into a moduleSelection function in the vis modules header so a test can read the record directly. That header then needs engine/engine.h for the type. The copy will be capped at sizeof path minus one, so the record cannot overflow even if the rule changes. An empty name still gives an empty path.

The test should copy a two-module library into base/vis and start module 1. It should check the minimize request and the stored "_vis:two_modules.dll" and 1. It should check that moduleSelection returns folder plus "/two_modules.dll", the module and the host window. Toggling off should restore the window, and toggling again should restart the module.